The output list pane tells the user only the total number of files in the list. It gives no running count or combined size of the ticked files, the ones that will actually be written. Users need that at a glance while unticking unwanted files. It should stay accurate however the list changes, without slowing down bulk ticking.

Today OutputListPane has a caption with the total file count, the comment label and the clear button. Nothing reflects what is ticked. I want a label next to the clear button showing the ticked count and bytes. The text comes from tickedTotalsCaption over m_list.tickedCount() and tickedBytes(). The label has to follow every way the ticked set changes: a tick arrives as dataChanged, adds as rowsInserted, a clear as rowsRemoved or modelReset, and a sort as layoutChanged. So I connect all five model signals.

Recomputing and formatting on each signal would be wasteful when many rows are ticked at once. Instead I schedule with a pending flag and a queued invokeMethod, so a burst of signals collapses into one showTotals when the event loop runs. It also skips setText when the text has not changed. The constructor calls showTotals once so an empty list still shows its totals. A test should tick several rows, check the label stays stale until events are processed, and then check it shows the new count and size after one update.